The per-track play-statistics record leaves padding holes, because its int counts sit between the 8-byte date fields and the track link. The library keeps one record per track, so that wasted space adds up across a large collection. The record should be packed tightly, with its behaviour unchanged.

Today the record interleaves small and large members. TimesPlayed comes first, then LastPlayed and LastQueued, then TimesQueued, then DateAdded, then TimesPlayedSession, then the weak_ptr Track. Each int that precedes a TDateTime or the weak_ptr probably forces alignment padding after it. Since the library holds one of these per track, the holes multiply. Moving the three date fields and Track together, then putting the three ints after them, should leave only tail padding. I'll note the reason in a comment so nobody reorders the fields back for readability.

Before reordering, I need to check whether anything depends on member order. That means aggregate or brace initialisation, a constructor initialiser list that would now warn about order, or field-by-field serialisation. The default values and Reset(), including its note that DateAdded and the session count survive, should stay the same. A test could pin down that Reset() behaves as before. A static_assert or size check could confirm the record actually shrank on the target ABI.